The layer-image and font commands report script errors using bare numeric codes such as 101000 and 101282, plus a literal 1 for what happens next, so the call sites do not say which message they raise. Also, the selector-report helper is copied into two files. Error reporting should be readable and defined in one place, and the reported errors should stay the same.

Right now every ScriptError and SystemError call passes a magic number and a literal 1. Some examples: 101000 for value out of range, 101291 for a group used as an image layer, and 104030 for out of memory. ReportSelector is defined twice, in two anonymous namespaces, with identical bodies. I'm switching the calls to named Msg values and Then::Stop, which should make the reports self-describing. ScriptError and SystemError probably need to accept those types. I still have to check that every Msg constant maps to the same number it replaces, and that Then::Stop means the same as 1. Otherwise messages or control flow would change without anyone noticing.

For the duplicate helper, I'm moving one ReportSelector into the nv namespace next to ReportValueARange, where it takes a Msg. Both private copies go away. A shared header will need the declaration. Callers that pass 101281, 101282, 101297, 101298 and 101299 switch to the matching named values. Tests should confirm that each error path, for example crossfade with mismatched sizes, rotate with a rectangle, or a font slot out of range, still produces the same message number and arguments and still stops.